When I switch back to a file in the list that I marked earlier, the preview panel does not show that file's clip marks. The selection on the track, the start and end time texts and the cut-clip check box should show the file's own marks again. A file with no marks should show "0" in both time texts.

Today the preview group can open a probe, clear the picture and close the preview. Nothing puts the marks that FClip holds for the selected file back into the widgets. So after a switch, FStartEdit, FEndEdit, FTrack and FCutClip still show whatever they showed before. I'll add a method on the group that reads FClip and fills all four widgets at once. The panels class needs a matching override that forwards to it, and the interface it implements probably needs the declaration too. The main window's caller still needs a look.

A file counts as marked when SelectionStart or SelectionEnd is above zero, or cut-clip is enabled. A marked file gets both times formatted by FormatSeconds from the selection index times PreviewStep. An unmarked file gets the literal "0". I take CutClipChecked before calling setEnabled, in case a signal alters the clip state. A test should switch between a marked file and an unmarked one and check all four widgets for each.